Several transition effect functions have misspelled C++ names: the shred effect for index 76 is spelled "Unven", the two push-and-squeeze variants for 134 and 135 say "Sqeeze", and the four rectangle effects for 145–148 say "Apear" and "Disapear". These typos sit beside correctly spelled siblings such as PushAndSqueezeLeft and UnevenShredFromTop, which makes the code harder to search and read. Please correct the spelling of these function names everywhere they are declared, defined and referenced. The effects' behaviour, their order in the effect table and the user-visible effect names must not change.

The effect table kEffects maps each index to a display name and a function pointer. Most entries follow a consistent naming scheme, but a few identifiers carry typos: shreds::UnvenShredFromBottom next to shreds::UnevenShredFromTop, push::PushAndSqeezeDown and PushAndSqeezeUp next to PushAndSqueezeRight and PushAndSqueezeLeft, and the four rectangles::RectanglesApear...Disapear... functions. Nothing is functionally wrong. The names are just inconsistent, so a search for "Squeeze" or "Uneven" misses these entries.

The fix is a pure rename. In the rectangles header and source I rename RectanglesApearFromLeftAndDisapearToRight and its three siblings to the Appear/Disappear spelling. Their bodies stay the same calls to drawPattern with the same boolean arguments. In the push header and source, PushAndSqeezeDown and PushAndSqeezeUp become PushAndSqueezeDown and PushAndSqueezeUp, with the bodies unchanged. The shreds namespace needs the same treatment for UnevenShredFromBottom in its declaration and definition, and then the table entries are updated to point at the new names.

I keep this to identifiers only and leave the display strings ("Unven shred from bottom", "Push and sqeeze down", "Rectangles apear from ... disapear ..."), the index comments and the table order untouched. Those strings are user-visible. Something elsewhere, such as saved settings or lookups by name, may match on them, so changing them belongs in a separate step after checking for such uses. I also considered keeping the old names as aliases, but these are internal functions, so a clean rename is simpler. I should still grep the whole project for the old spellings, including any tests or other callers, so nothing stops linking.

For verification, the key check is that everything builds and links with no remaining references to the old names. A test should pin down that entries 76, 134, 135 and 145–148 of kEffects still carry the same display names and point to the renamed functions. For the rectangles entries, that means the same left/right and up/down pattern variants, so the rename leaves rendering and ordering unchanged.